When `kestra-cli configure` applies a profile, a value can quietly end up as something other than what the user gave. For example, "abc" typed into a frequency leaves it empty, and 1e3 into a level becomes 13. The command should report each such value, with its location, on stderr. A user in the dialog would have seen the result, so the CLI user should be told too.

Today FormSession::ApplyOne calls ApplyProfileLine, and the only thing it learns back is success or an error string. Whatever the edit, spin edit, combo or grid cell actually holds afterwards is never compared with the line's value. I will give ApplyProfileLine an optional out-parameter, defaulted to nullptr so existing callers stay unchanged. It is filled only when the shown text differs in substance: more than blanks around it, letter case, or a different spelling of the same number, so "5" and "5.0" pass. The session keeps these notes in a notes_ vector and exposes them through a const Notes() accessor. Each note is formatted like the errors, "FILE:LINE: [section] KEY:" followed by the given and the stored text, both escaped.

I do not want to turn these into errors, because the dialog accepted the input just as the GUI would. RunConfigure prints the notes, capped at a fixed count plus a summary of the rest. Spin steps and comments should produce no note. The test helper Configure gains a notes out-parameter. Tests should pin the "abc" and 1e3 cases, and also that case-only or whitespace-only differences stay silent.